When a file's modification time changes but its contents stay the same, for example after a touch or a sync tool rewriting the timestamp, the move-by-copy refuses it as "source changed" and the file stays where it is. When the bytes that were taken are known, such a file should still move, as long as the bytes copied are those taken bytes. Real writes or a replaced file must still stop the move at every point.

Today MoveFileIfUnchanged takes a FileStamp, and copyOver commits only if the copied size, the open file's stamp and the stamp at the source's name all equal that stamp. Any shift in the time alone therefore means SourceChanged, even when nothing in the file moved. The automation layer can read files into a TakenFile with their bytes up to TWideLineList::kMaxFileBytes, so the bytes are available to compare. I am adding an overload that takes a TakenFile. A stamp mismatch is then tolerated only when HasBytes is set, the written bytes equal Bytes in full, and IsAt(source) confirms the source still holds them.

I am not dropping the stamp check. A file that was taken without its bytes must keep the old behaviour. So must a different file of the same size and time placed at the source's name. The source has to be checked twice: after the copy is written and again just before it is deleted. A MoveStageHook called at Copied and Committed lets a test make the change exactly at each point. The test should cover append, rename-over and touch, each with bytes known and unknown. Only touch with bytes known should move; every other case should leave the source and any old target whole. TAutomationFileSystem needs a Read that returns a TakenFile and a MoveFile that takes it.